The hexadecimal identifier fields, such as the PCI vendor ID, quietly take only the leading digits of what the operator types. "12G4" is stored as 0x12, and "0x12" or "zz" become 0. Typing mistakes should be refused, with the stored record left unchanged. Blank input and surrounding spaces should still be accepted.

`HexValue` hands the raw text to `HexIdentifierWhole`. Judging by what the page tests expect today ("12G4" stored as 0x12, "0x12" stored as 0), that parser stops at the first character that is not a hex digit and keeps whatever came before it. So a stray letter or a "0x" prefix turns into a wrong, silent value. I'd rather not change `HexIdentifierWhole` itself, because other callers may depend on how it behaves now, and that still needs a look. Instead `HexValue` will trim leading and trailing spaces and tabs, then require that every remaining character is a hex digit. Otherwise it throws `forms::ConvertError::NotAnInteger` with the original text. The trimmed digits then go to the parser, and the existing 0–FFFF range refusal stays as it is.

The empty string still passes the check and should still give 0, with "0000" shown. " 7 " should give 7. The test drops the old lenient cases and adds " 7 ". It should also pin that "9x", "12G4", "0x12" and "zz" each make `Take()` throw, and that `VendorID` keeps its earlier 0x1234.